Reading a whole file for a plug-in call is slow under Wine in a virtual machine. Each call gets a fresh memory block, and the first touch of every 4 KiB page in it costs a page fault that takes longer than reading the bytes. Cataloguing a folder of camera photos spends a large share of its time there. Reading file after file should no longer pay that cost each time. Memory use must stay bounded, results must not change, and a read that starts inside another read through a progress callback must still work.

Today WithFileData checks the file size, rejects sizes that a DWORD or size_t cannot hold, and allocates a LocalBlock, which is a LocalAlloc with LMEM_FIXED freed on destruction. It reads the data with ReadSome and hands the bytes to the callback `use`. Every call gets new memory, so every page is faulted in again. In a normal process that cost is minor. Under Wine in a VM it dominates. The fix is to reuse memory: keep one block per thread and grow it only when a file needs more. Per-thread storage avoids locking and keeps concurrent callers apart.

The catch is re-entrancy. `use` can call a progress callback that starts another read on the same thread. That inner read must not overwrite the buffer the outer one is still decoding. So the kept block carries a busy flag, and a read that finds it busy uses a local block that dies with the call. I take std::unique_ptr with new(std::nothrow) rather than LocalAlloc. The failure path then stays a null check that returns kSpiNoMemory, and nothing else in this file used LocalBlock, so I drop it from the header along with the phrase "local-memory blocks" in its comment. Other files still need a check for any use of it. A single huge file should not pin memory for the life of the thread, so after use a block bigger than 64 MiB is released. Busy is cleared before that, and on the read-error path too, so a failed read does not leave the block marked busy.

Tests should show that results are unchanged. They should cover a small file after a large one, since the block stays larger than the data and only `bytes` may be passed. They should check that a nested read through the callback gets correct data and leaves the outer buffer intact. A short read must still return kSpiFileError, and the next call must then work normally.